When the file facts module cannot be loaded, for example when the program is copied to a folder of its own, every file currently looks like a file without metadata. A template such as {make|"none"} then quietly names every photo "none". A broken installation should instead make only the entries that need file contents fail, and the failure should give the reason. Values that need no contents, such as the modification time or the name, should still fill in.

Today the contents are read by readers compiled into the program, and a failure to read becomes facts.problem. In NameTemplate::fill, a Fact or Taken lookup that finds a problem only appends " (problem)" to its missing text, and the loop then goes on to the next alternative. That is right when one file is damaged. Content reading is moving into a module that is loaded separately. If that module cannot be loaded, every file gets the same problem, so falling through to a literal or to {modified} would rename everything as if it simply had no metadata. I will start the problem text with a shared prefix, kFactsUnavailable. lookUp marks a lookup as unavailable when the problem starts with that prefix, and fill then fails the entry at once with the missing message. I prefer this to a separate flag on FileFacts because the problem string already carries the reason, and the two cannot drift apart.

The unit test should set contentsRead, a problem with the prefix, and a modified time. It should pin down three things. {make|"none"} fails with "no camera make (problem)". {taken|modified} fails even though modified exists. {modified} {name} still gives "2020-01-01 a". The CLI test runs a copied binary, checks that the error names the lib/ path, and checks that the text file is still renamed.